The engine cannot be stopped in an orderly way. SIGINT or SIGTERM kills it on the spot, so no services are shut down and nothing is flushed. Main also blocks until the peer link's receive thread ends. If the peer never connects, or the receive thread is held at its run gate when the peer closes, the process hangs for good. A save that is cut short leaves a temporary file next to its table, and nothing ever cleans it up. The engine should stop cleanly on a signal or when the link is lost, and it should tidy up after interrupted saves when it starts.

Today main starts the services and then calls g_Dispatcher->JoinReceiveThread(), and it reaches Shutdown() only after the receive thread ends. A signal never gets there, because SIGINT and SIGTERM take their default action and the process dies. There are also two hangs. One is when the dispatcher is still in socket_connect(), which loops on sleep(1) and usleep between connect attempts. The other is when the peer closes the link while the receive thread is held at its gate, since that thread never reads the close. If there is no dispatcher at all, main simply falls through to Shutdown.

I want one stop request that every wait can look at. Setting a flag from a signal handler would force each blocking call to deal with EINTR, so I use another approach. Before any thread exists I block SIGINT and SIGTERM and start a single watcher thread that calls RequestStop(). That is why the platform::WatchStopSignals call has to come right after PrepareRootFolders and before anything starts a thread. Children started with RunProgram get the default signal mask back. If the watch fails, I print a line saying the signals end the process at once, and startup continues. Main then waits in D_CLIENT::WaitForStop(). It polls the stop fd, a fd that becomes readable when the receive thread ends, and the socket's hangup. When the peer has closed, it polls every 50 ms to check whether the receive thread is held at its gate. With no dispatcher, main loops on WaitStopFor(60000). The connect loop's sleeps become WaitStopFor, so they give up when a stop is requested.

Shutdown has to call RequestStop() itself, because reaching it because the link dropped does not set the request. It then calls EndReceive() before the bench and the services go away, so the peer delivers nothing into components that are being torn down. Elsewhere, the parametric WaitIdle loop needs to stop polling once a stop is requested, because the bench, which raises the interrupt that acknowledges the stop, is gone by then.

For the stale saves, I remove files of the "NAME.tmp.PID.N" form under the database, normalize and statistics folders. I do this after the FPGA window opens and before the bench starts or any service saves. A file whose PID belongs to this process is safe to delete at that point, because this process has not saved anything yet. Tests should check these cases. A SIGTERM while waiting for the peer should end the process cleanly. A peer close while the receive thread is gated should return from the wait. A stop with no dispatcher should not hang. Temporary files from dead PIDs should be removed, while those from live PIDs and symlinks stay.